Every TOrvane widget reads and writes the same global drawing state. When an application shows several widgets at once, their view choice, rotations, picks, printing, files and layers all interfere with one another. A widget should be able to keep its own drawing, so that each view call (SetView, RotateView, the X/Y/Z rotation setters and getters) acts on that widget's drawing alone.

Right now SetView, RotateView, SetXRotation, SetYRotation, SetZRotation and the three rotation getters work directly on globals: view_x, view_y, view_z and current_plot_window. A widget that has its own drawing would still change and read whichever drawing is current. That might belong to another widget. Elsewhere I am adding the own_ pointer and a DrawingScope guard that makes a given drawing current for the length of a call. A null own_ means the widget stays on the shared drawing. Every public entry point has to open that scope, and this file is one of them.

I could instead rewrite the legacy code so it takes a drawing parameter. That would touch every routine these methods reach, including view_window_proc and set_onchangeview. A scope at the entry point leaves that code alone. The const getters need the scope too, or they would report another drawing's rotation. Nested calls such as RotateView calling set_onchangeview, which opens its own scope, must be fine when re-entered. Nesting the guard probably needs a look. A test should create two widgets, give only one its own drawing, rotate and switch views on each, and check that neither sees the other's angles or window.